The printed channel report fills its group tables by borrowing the channel grid's row texts. To do that it needs a fake prompt that answers nothing and a cast that strips const from the document. So printing is tied to the grid and its editing context, even though it only reads. I want the report to take each channel field's text from the same field-level formatting that data exchange uses, with the columns named by field rather than by grid column number. Column order, headings and cell text should stay as they are now.

Today GroupTable builds a ChannelContext for every group. That context needs a Document&, a UserPrompt, the language and a null pointer. Because the report only holds a const Document, the code const_casts it and passes a local SilentPrompt, which returns Ok for Ok-only prompts and Cancel for everything else. It then calls ChannelRowTexts to get all the grid cells for a record and picks out the ones listed in ReportColumnOrder. That order is a vector of plain ints, 0 for the channel number and field:: codes for the rest, and the same ints also index texts::ChColumnTitles for the headings.

The root problem is that the report reaches through the grid view, a component built for editing. It gets a whole row of text just to keep twelve cells, and it has to fake the prompt and the mutability that editing needs. I want to drop the UserPrompt and ChannelView includes. Instead I'll make ReportColumns return ChannelColumn values and format each cell with FormatChannelField(doc, record, column, lang). That function takes a const document, so the cast goes away.

I could keep the int order and translate it back to fields, but then the report would still think in grid columns. Naming the columns as ChannelColumn keeps the list readable: Channel, RxFreq, TxFreq, Decode, Encode, Scan, Busy, Echo, HiCut, Plus10kHz, NbAnl, RogerBeep, the same twelve in the same order. The headings still come from ChColumnTitles, which is indexed by grid column. So I need a small GridColumnOf helper that walks ChannelColumns() and returns the FieldCode of the matching entry. If nothing matches it falls back to 0, the channel-number title. That fallback hides a missing entry instead of failing, so a test should check that every report column resolves to its own title. I'm assuming Channel's FieldCode is 0 and that the other FieldCodes match the grid column numbers the old field:: ints used. Both assumptions are worth confirming against the column table.

The old comment promised that a damaged value prints the way the grid shows it. I still need to check whether FormatChannelField renders out-of-range or corrupt values the same way ChannelRowTexts did. If it doesn't, the printout will differ from the screen. Empty groups still get ReportNoChannels, and the row count still comes from ChannelRecordsInUse.

The header has to declare ReportColumns instead of ReportColumnOrder and include the FieldText header. Any callers or tests of the old function need updating, which probably includes whatever lays out column widths for printing. Tests should pin down the heading strings in order and the cell text for a few records, including blank and damaged ones, and compare each against what the grid displays.